A termination signal, or a window close, that comes while a dialogue runs or a message box waits (for example the box about a missing COM port) does not end the program cleanly. The box keeps it alive, or the close tears down a port that the dialogue still uses. The wanted outcome: the running dialogue stops as its Cancel does, no further box waits, and the program ends through its normal close. That close saves the settings and finishes error.log.

Today the signal handler calls a local CloseForSignal. It closes popups, rejects and hides modal dialogues in a loop, then calls form.close(). That does not stop a handler waiting in a message step lower on the stack, and closeEvent accepts even when the window is disabled or a modal widget is up. So it closes the port beneath a running dialogue. I want one entry point on TForm1, EndProgram, that both the signal and closeEvent use. When the window is disabled or a modal widget is active, closeEvent ignores the event and hands off to it. A ProgramCloser owned by the form does the staging, and PollReceive must not restart once shutdown is requested.

The hard case is a dialogue that never returns. For that, ForceEnd runs FormCloseQuery and FormClose if they have not run, flushes, then exits with kForcedExitStatus through _Exit. It does not unwind into the stuck stack. OnForcedExit lets tests replace the exit. A process test should send SIGTERM, SIGINT and SIGHUP while the port box waits. It should expect exit code 0, an INI with [MainSection], and the closing log line.